Under the address sanitizer build, the test binary sometimes fails at exit with "Tracer caught signal 11" from the leak checker, even though every test passed. Leak checking should keep running, and a clean run should end cleanly instead of crashing intermittently.

Right now `__asan_default_options` returns only "detect_leaks=1", and `__lsan_default_options` points at the suppressions file. The crash happens in the leak checker's tracer at exit, after the tests themselves are done. My reading is that the runtime intercepts `__tls_get_addr` to track dynamic thread-local storage blocks. Libraries loaded later, probably the GL driver, take such blocks, and sometimes the recorded range is garbage. When the tracer scans that range, it faults. Suppressions can't help, because they filter reports of leaks that were found, and this is a crash while the scan is still running.

Turning off `detect_leaks` would hide the crash, but we would lose leak detection entirely. Instead I'm adding `intercept_tls_get_addr=0`, which stops only the runtime's own bookkeeping of those blocks. The blocks are still heap memory reachable through the thread's vector of blocks, so the scan should still find them and no false leaks should appear. I'll leave a comment explaining why the option is there. The test that matters is whether the sanitized suite exits cleanly across repeated runs with no new leak reports.